When keys are typed faster than frames are drawn, they come out with the wrong modifiers. By the time the queued key events are handled, SDL's live modifier state is that of the last event, not of each key. A quick Ctrl+Q can lose its Ctrl and fail to quit, and a letter typed just after releasing Shift still comes out shifted. Each key should be translated, and reported to the program, with the modifiers it was actually typed with. Outside key handling, the modifier query should still report SDL's live state.

Today `getModifiers` returns `translateModifiers(SDL_GetModState())`, so it always reads SDL's live modifier state. That is fine when each key is handled in the frame where it was pressed. But the pump drains the whole queue at once. When several key events are waiting, every one of them sees whatever modifiers SDL holds after the last one. Shifted characters from `shiftedKey`, the Ctrl+Q quit, and anything the library asks about modifiers during a key callback are all affected. Each SDL key event already carries the modifiers it was typed with in `keysym.mod`. The information is there; it just isn't used.

I don't want to pass the event's mod through `translateKey` alone, because the library's own callbacks also call `getModifiers` while a key is being handled, and they need the same answer. I also don't want to call `SDL_SetModState` with the event's mod, because that would overwrite SDL's live state for everything after it. So the plan is a scoped override in the key translation code. `beginKeyEvent(mod)` records the event's modifiers, `endKeyEvent` clears them, and `getModifiers` uses the recorded value only while inside that bracket. The pump still needs to wrap its key-event handling in these two calls, so I have to check that path, including the quit branch and any early returns. An early return that skips `endKeyEvent` would leave a stale override in place.

In the event pump tests, `pushKey` gains an `SDLMod` parameter that defaults to `KMOD_NONE`, so existing callers keep working, and it sets `keysym.mod`. The main test sets the live state independently of each event's mods. Shift+a gives 'A' and right-Shift+1 gives '!', while the live state is none. A key-up of '1' with no mods gives '1'. Then, with live LSHIFT, an unmodified 'b' must stay 'b', and Ctrl+Shift+q gives 'Q'. After pumping, `getModifiers()` must return 1, which pins down that the override does not leak past the event and that the live shift is seen again.

A second test covers the quit. With the live state cleared and a single RCTRL+q event queued, pumping must exit with code 0. If it returns instead, the test prints to stderr and exits with code 3, so it fails. It is a death test, which needs the threadsafe style because SDL is already initialised. The RCTRL also checks that right-side modifiers count, not just left ones.